When a run fails, gahost reports the failure on standard error, but two things go wrong. A failure line is printed in pieces (the "gahost: " prefix, the text, the line end), so a process killed while reporting can leave half a line behind. Also, anything the output batch says as it winds down, such as a lock file it cannot remove, appears before the failure that caused it, which makes the output read backwards. I want every line on standard error to come out whole or not at all, and a run's failure reported before the batch's closing notes.

Today `runReturn` sets up an `IOMgmt::OutputBatch` and then calls `calculateAndReport`, `session.save`, prints "wrote …", calls `requirePrintout` and commits. Any `Exceptions::QuarloException` thrown there leaves the function. The batch is destroyed while the stack unwinds, and only later does `printException`, defined further down near `kCommands`, print the message. So whatever the batch notes as it ends (for example a lock file it could not remove) reaches standard error first, and the cause follows. `printException` also streams "gahost: ", the line and '\n' as separate insertions into `std::cerr`. Each can become its own write to descriptor 2, so a kill between them leaves a fragment.

For the ordering, I wrap the body after the batch's inputs in a try. I catch `QuarloException`, print it while the batch is still alive, and return false. That means `printException` has to move above `runReturn`. The early `return false` when `calculateAndReport` fails keeps its meaning inside the try, and other exception types still propagate as before. I could instead have the batch hold back its notes, but handling the failure at the point where it happens is simpler and leaves the batch alone.

For whole lines, building each line as one string in `printException` helps only that caller. Anything else written to `std::cerr` in pieces would still tear. So I install a line-buffering streambuf, `GAHost::StandardError`, at the top of `main`. It collects text and writes everything up to the last '\n' in one `IOMgmt::writeAll`. Trailing text without a line end waits for the next line or for the destructor, which flushes it and restores the previous buffer. A test should route stderr writes through the staging write hook, print a line in pieces plus unended text, and check that each line arrives as a single write and the tail arrives last.